Screen reader users cannot tell the encode window from the decode window, because both carry the same caption. The encode window's free-text box shows no text of its own, so nothing identifies it when it gets focus. Both need a spoken name and description, in Italian like the rest of the interface, so the window can be used without sight.

FrmCode's constructor sets up txt_free_ and cmd_code_ with geometry, font, colours and tab order, but it gives assistive technology nothing to go on. The window's caption is shared with the decode window, so announcing it does not say which of the two has focus. The text box has no label or visible text, so a screen reader has nothing to announce for it. I am adding the same treatment to the decode, help, about and main windows, and this window should match them.

I use setAccessibleDescription on the window itself rather than changing the caption, because the shared caption is deliberate. The box gets an accessible name and a description, written in Italian like the other strings. I keep them as constants in the anonymous namespace, as the other windows do. cmd_code_ already shows its own text, so I leave it alone. A test should check that the window's accessibleDescription and txt_free_'s accessibleName and accessibleDescription match these strings. The tab order stays unchanged.